The read-back test for a converted GCD file works with the reader object's internals. It assigns the file name straight into kinora::CGcd, reads the header string and the section array as public data, and indexes sections through that array. The reader's state should be reached only through its accessor interface, so that the members can become private without breaking the tests. The test must still check the same things in the same way: the header text, the section count, each section's name, dims, rows and columns, and the sampled values.

Right now the test sets gcd.m_strFileName directly, passes that same member to testing_support::readFile, compares gcd.m_strHeader with the expected "#!DST-2.0 GCD KVQ STRIDEKO 1.100" header, and sizes gcd.m_arSections for the count check and indexes it for the per-section checks. The per-section checks already go through accessors on CGcdData, such as GetName, GetDims, IsAverage, GetRowCount, GetColumnCount and GetValue. Only the CGcd level still reaches into public fields. If CGcd's members are made private, or renamed behind accessors, this test stops compiling.

The other test files that use the reader are moving the same way. They call SetFileName, GetFileName, GetHeader, GetSections, HasAverage, IsFileOpen and SetQuiet instead of touching fields. Some of them also move from section fields like m_bText and m_strName to IsText and GetName. I'll follow that vocabulary here. Here that means SetFileName for the file name, GetFileName to feed readFile, GetHeader for the header comparison, and GetSections() wherever m_arSections was indexed or sized.

I could cache the sections in a local reference instead of calling GetSections() repeatedly. That would be shorter, but I'll call GetSections() inline as the other tests do, to keep the files consistent.

One edge case: GetSections() probably returns a const reference to the container. If it returned by value, each index expression would copy the vector, and binding `section` to *GetSections()[i] could leave a dangling pointer if the elements were owned by value. Since the elements are dereferenced from pointers, probably unique_ptr, a copy isn't even possible, so a reference return is likely. I should still confirm that in the header.

The assertions themselves don't change:
- the section count equals std::size(expected);
- each section's name, dims, average flag, rows and columns match;
- section 0 cell (0,0) is 1.042 and section 8 cell (0,0) is 2.6;
- section 7 gives 50 at (0,0) and -2.5 at (50,1).

So the test still pins down the round trip through the converter. Only the way the reader is reached is different.